The step spinner beside the middle odometer uses Visual Basic semantics: its minimum, 10, sits at the top, and its maximum, 1, sits at the bottom. Today the window fakes this by keeping negated numbers in a stock scroll bar and flipping the sign wherever the step is read or written. That is easy to get wrong and hard to reuse. The spinner should report and accept the real step directly, keep 10 at the top, and keep the up arrow raising the step.

Separately, pressing F1 while a modal dialog is open opens a help window the user cannot reach until the dialog closes. F1 should do nothing in that situation.

Right now `m_spinner` is a vertical `QScrollBar`. Its range is set to -10..-1 and its value to -1, so the top end corresponds to the larger step. Two private helpers translate between the two worlds: `spinnerValue()` returns the negated value, and `setSpinnerValue()` stores the negated value. `wheelStepChanged()` takes no argument. It is connected to `valueChanged` and calls `spinnerValue()` to recover the step, then writes it into `m_stepLabel` and pushes it to the ZerEzivu2 control. `start()` parses the label's leading number, converts it to a 16-bit integer and, if that succeeds, calls `setSpinnerValue()`.

The real problem is that the VB notion of a control whose Min is larger than its Max is scattered across the window as sign flips. Any new caller has to remember to negate, and the connected signal carries a number that means nothing without the helper. I want this quirk to live inside a small control of its own. It is constructed with the VB-style bounds (minimum 10, maximum 1), accepts the true step through a setter, and emits the true step in its signal. The constants then read the way the original design states them: `spinnerMinimum` is 10, `spinnerMaximum` is 1, with a comment saying Min is at the top. The window drops both helpers, and `wheelStepChanged` takes the step as an `int` parameter straight from the signal.

I considered keeping the scroll bar and just tidying the helpers, but the negation would still leak through `valueChanged`. Another option was inverting the appearance with `setInvertedAppearance`, but that changes how the control is drawn and how its arrows are mapped, which seems more fragile than hiding a negation in one place. A dedicated control also keeps `setSingleStep`, `setPageStep`, `setGeometry` and the object name `vscWheelStep` working as before. It probably stays a scroll-bar subclass internally, which I need to confirm when writing it. The header has to follow: forward-declare the new class inside the `spinview` namespace instead of `QScrollBar`, change the member type and the `wheelStepChanged` signature, and drop the `QScrollBar` include from this file.

Edge cases mostly concern the value coming from the label in `start()`. It can parse to something outside 1..10, and the new setter must clamp it to the same range the scroll bar did rather than trust the caller. It also matters whether setting a value equal to the current one emits the signal. The old scroll bar did not, and `wheelStepChanged` invokes the ActiveX property, so the behaviour should stay the same. The constructor must also accept Min greater than Max without swapping them, so that the larger step sits at the top.

The F1 handling is independent. The event filter catches F1 on any widget and calls `showHelp()`. While a modal dialog is up, the help window that opens cannot be used until the dialog closes. I plan to add `!QApplication::activeModalWidget()` to the condition. In that case the event is not consumed and falls through to normal handling, which I think is fine. `sendHelpKey` might rely on the filter in some flow, so that still needs a look.

Tests should check the following. The spinner starts at 1. A click on the up arrow raises the step and emits the real value, and the label shows it. Values beyond 10 or below 1 clamp. `start()` restores the label's number into the spinner. F1 opens help with no modal dialog open and does nothing while one is open.